The collapse planner's documentation and local naming leave its output contract unclear. The header comment says each planned collapse keeps its target in `target[]`, but never says the targets are also compacted into `candidateTarget[]` at each collapse's place in the plan, which is what callers actually consume. Inside the function, the local alias for `candidateTarget` is simply called `target`, which reads like `work->target` even though one is indexed by place and the other by vertex. The wanted outcome is a documented contract and a name that make the place-indexed array unmistakable, with no change in behaviour.

planCollapses walks the first `take` candidates. For each candidate, `vertexAt(i)` gives the vertex and `candidateTarget[i]` gives its target. It skips withdrawn ones using the `touched` flags, prefetches those flags 16 places ahead, and prefetches rows for candidates 4 and 8 places ahead. Each survivor is then written back in place: its key goes to `keys[planned]`, carrying the vertex in the upper 32 bits and `planned` in the lower 32, and its target goes to `candidateTarget[planned]`. Because `planned <= i`, that slot has already been read. The function body calls this array `target`. The same body also asserts `w == work->target[v]`, so two arrays that are both "the target" sit one line apart: one is indexed by vertex, the other by position in the keys.

The trouble is purely one of reading. The header comment says the target "stays in target[]", and that matches `work->target[v]`, which is never written here. It does not mention that the compacted `candidateTarget` is part of the output, even though the in-place write `target[planned] = w` is exactly that. Anyone reading the local `target[planned]` could reasonably take it for a write to the per-vertex array at index `planned`, which would be a serious bug. Anyone reading the comment could miss that consumers of the plan, probably planAndNote and whatever applies the collapses, can take the target straight from `candidateTarget` by place instead of looking it up by vertex.

I am choosing a rename of the local to `targetAt`, with a short note that it is indexed by place in the keys. The code suggests an alternative: drop the alias and write `work->candidateTarget` everywhere. That would be unambiguous, but it would lengthen every prefetch line in the hot loop and break the pattern of the other local aliases (`state`, `keys`, `touched`, `crowded`). The `open` lambda, the three prefetch stages, the read of `w` and the write at `planned` all have to use the new name. I will leave `work->target` in the assert spelled out in full, so the contrast with `targetAt` is visible right there. The header comment also gets a clause saying the target goes to `candidateTarget[]` at the collapse's place, and the rest of the paragraph is reflowed without changing its meaning.

Nothing else should be affected: the name is local and the generated code is identical. Still, I should check the callers. Any comment there that describes the output of planCollapses should match the new wording, and any caller reading `work->target[v]` where the place-indexed value is already at hand is worth a look, though that would be a separate change.

Since behaviour does not change, existing tests are the main guard. If there is no test already, one should pin down the contract the comment now states. After planCollapses returns `n`, for every place `p` below `n`, the lower 32 bits of `keys[p]` equal `p`, and `candidateTarget[p]` equals `work->target[keys[p] >> 32]`. The test should also cover the case where candidates are withdrawn between survivors, so that compaction actually moves entries to earlier places.